When many clients query the daemon at the same moment while it is still busy with the first request, most of their requests are dropped because the socket can hold only a little waiting data. The daemon should keep a burst of a few thousand requests queued. When the system will not allow that much room, it should log clearly what limit to raise.

Right now SocketEndpoint only creates the socket, sends on it and reads from it, so the receive buffer stays at the system default. A burst of datagrams that arrives while the worker is busy overflows that buffer, and the kernel discards the rest without any sign. I want a reserveReceiveRoom(bytes) call on the endpoint and a kDaemonReceiveRoom constant of 4 MiB. I first try SO_RCVBUFFORCE, which only works with CAP_NET_ADMIN. If that fails I fall back to SO_RCVBUF, which the kernel caps at net.core.rmem_max. Then I read SO_RCVBUF back and return the room actually granted. Linux reports double the value that was set. That is fine, since the caller only checks whether it got at least what it asked for. An invalid socket returns 0.

DaemonAnswers then needs a reserveRoom step that calls this and logs a message naming net.core.rmem_max whenever the grant falls short. Where the daemon calls that step still needs a look. The test should bind to loopback and reserve the room. It then sends 2000 datagrams before starting the worker and expects every one to be read. The test has to skip when rmem_max is too low and the process lacks CAP_NET_ADMIN.